Master records such as assets can be inserted or updated with dates that are not real calendar days, and these impossible dates are stored and journaled as if they were valid. Inserting or updating a master record should refuse any date that is no day of the calendar. The refusal should come back to the caller before anything reaches the journal, so bad dates never enter the book or its replay history.

Right now TBaseData::InsertMaster and UpdateMaster hand the raw lines straight to Journaled, which records the operation and then runs DoInsertMaster or DoUpdateMaster. Nothing along that path checks whether a date field such as an asset's date names an actual day, so an impossible date is stored and journaled. Checking inside DoInsertMaster would be too late, because by then the journal entry exists and replay would carry the bad input. So the check belongs at the top of both public entry points, ahead of Journaled. It returns a refusal string, which fits the string-returning convention these methods already use.

I'll put the date validation in a helper in a new stored_dates header. It takes BookFile, the stem's table from MemberOf(stem).table, and the lines, and yields an empty string when everything is fine. It needs the table because only some tables have date columns. Tests should cover a non-day date on insert and on update, showing it is refused and leaves no journal entry, and valid dates such as a leap day in a leap year, which must still go through.